The panels and dialogs expose their child controls as public members, so outside code, such as this benchmark/test program, reaches straight into them, for example through `window.SourcePanel().TrackBarPlay`. The controls should become private to their classes. Outside code should reach them only by the object names that the language files and tests already use.

This program drives the preview. It takes the track bar and the preview image through `window.SourcePanel().TrackBarPlay` and `.ImagePrev`, and both are public fields of TSourcePanel. I am moving those fields, and the control fields of TMainWindow, TOutputPanel, TParallelChoice and TFrmAutoCut, under `private:`. After that, direct member access stops compiling here. I could add public accessors or make the program a friend of the panel, but either one just reopens the surface I am closing.

The controls already carry object names that the language files rely on, so I look them up with `findChild<QSlider*>("TrackBarPlay")` and `findChild<QWidget*>("ImagePrev")` on the window. I should check that these names are set via setObjectName and are unique under the window, because findChild returns the first match and nullptr on a miss. A miss would crash later rather than fail clearly, so the test should confirm that both lookups are non-null before it uses them.